The loan limit check (CheckLoanXY) warns against the wrong amount. It seems to take the home-currency amount the client sends (dblOldMoney) as given, while saving a loan now works the home amount out from dblMoney, the currency and its rate. A loan of 50000 declared as 1 passes the check unwarned, and a foreign-currency loan is judged on whatever the form claims. The check should judge the same home amount the save would store, so its warnings match what is booked. It should also reject an amount that is not a number in the same way the save does.

Saving a loan now reads the currency's rule from foreigncurrency. It requires a rate above 0, and for the home currency that rate must be 1, or it raises Z7.Corvane.0752. The head amount goes through requireAmount, and the client's dblOldMoney is still required but no longer read. The expense save derives dblOldMoney from the lines' total, and net pay converts a bill by multiplying or dividing by the rate according to bcal. CheckLoanXY probably still adds the client's dblOldMoney to the person's open loans. That is why a declared 1 slips under a hard limit of 8000.

I want the check to reuse the same derivation rather than its own arithmetic, so the two cannot drift apart again. The check is advisory, not a save, so for the home currency I take dblMoney as the home amount whatever rate the row carries, as net pay does, instead of raising 0752. When the row has no strBill there is no rule to apply, so I keep the declared dblOldMoney. Otherwise a partly filled form would start failing. A dblMoney that is not a plain number must fail with the same Z7.Corvane.0730 message the save gives, naming dblMoney and the head label 0750.

The tests use person 0005, with a hard limit of 8000 and 5000 open, and person 0009, with a prompting limit of 5000 and 5742.32 open. A 人民币 loan of 50000 declared as 1 must warn with 55000.00. The home currency at rate 1000 with 3000 must not warn: 8000 just reaches the limit, and the declared 3000000 is ignored. 100 dollars at 7.1779 must warn with 6460.11. With no currency, dblOldMoney of 1 stays silent. dblMoney of NaN must return false with the 0730 text.